The AVX2 kernel set still uses the SSE2 routine for 4 x 4 luma prediction plus residue, and it is probably slow. The prediction mode changes from block to block with the image, so a branch on the mode is mispredicted about as often as not. I want an AVX2-set version of this step that does not branch on the mode, and the AVX2 kernel set should use it. Its output must match the scalar prediction and transforms byte for byte, for every mode and every kind of residue. That includes flat edges, where the averaging's rounding would show.

Today the k_avx2 table points its luma4-add slot at vp8_luma4_add_sse2. The AVX2 set wins only in the colour conversion and the normal loop filter. The SSE2 routine probably picks the prediction with a branch or switch on the mode, and I still need to check that. Intra 4 x 4 modes are chosen per block by the image content, so the branch has no pattern a predictor can learn. The cost lands in one of the hottest per-block steps.

The ten modes share most of their arithmetic. Every directional mode (VE, HE, LD, RD, VR, VL, HD, HU) takes each output pixel from a 3-tap or 2-tap average of neighbouring edge pixels. So I lay the edge out as one 16-byte vector e: l3, l3 again, l2, l1, l0, the corner P, t0 to t7, and t7 again. Then a3[k] = avg3(e[k], e[k+1], e[k+2]) and a2[k] = avg2(e[k], e[k+1]) hold every value any mode needs. The doubled l3 gives HU the plain l3 and the (l2 + 3 l3 + 2) >> 2 it needs at the bottom. The doubled t7 gives LD its last pixel. Each mode then becomes two pshufb lookups, one into a3 and one into a2, ORed together; a 0x80 index gives zero, so the unused side drops out. DC fits too. I put its rounded sum of the four above and four left into a2's byte 15, which no directional mode reads, so DC is just a broadcast shuffle. TM is a per-pixel clamped left + above − corner and cannot be a shuffle. I compute it in 16-bit lanes every time and choose it with _mm_blendv_epi8 and a per-mode mask that is all ones only for TM.

I considered keeping the switch and only speeding up each branch. That leaves the misprediction, which is the real cost. Computing all ten results and choosing among them would be far more work than two averages and two shuffles. So I write one readable table, k_luma4_sources, with indices 0–15 into a3 and 16 + k into a2. A constexpr builder derives the three aligned mask sets from it, so the shuffles cannot drift from the table.

The rounding is the delicate part. _mm_avg_epu8 rounds up, so avg3 is built as half = avg(e, e2) minus ((e ^ e2) & 1), followed by avg(half, e1). That gives exactly (a + 2b + c + 2) >> 2. The byte layout also needs care. I load the top row from dst − S − 1 and shift it left by 5 so P lands at byte 5 and t0 to t7 at 6 to 13. Then I overwrite byte 14, which would hold t8, with t7. The bytes beyond that only feed averages no mode reads.

After the prediction, the residue follows kind as the SSE2 routine's callers expect. Kind 0 adds nothing. Kind 1 adds (in[0] + 4) >> 3. Kind 2 uses ac3_rows and kind 3 uses idct_rows, which I take from the SSE2 idct header. Each result is widened, added, packed with saturation, and stored as four 4-byte rows. The intrinsics are SSSE3/SSE4.1, which any AVX2 CPU has. I still need to confirm that this file's target flags allow them. The header needs the declaration, the k_avx2 table's slot and its comment need updating, and the other kernels stay SSE2.

The existing Luma4PredictAndAddMatchScalar test should also run the AVX2 function when vp8_kernels_supported(VP8_KERNELS_AVX2) holds. It should reset the buffer before the call and compare against the scalar result for every mode and kind. Random edges seldom expose an off-by-one in the averages, so every third round I fill the buffer with a base value plus a random 0 or 1. With more such cases, I raise the round count from 300 to 1200.